When a serial line is closed or fails before it has drained, whatever the driver still held is thrown away without a word. The log and standard error say "frame cut short" or that the line closed, but not that queued data never reached the far end. A user reading the log then believes every listed frame went out. Closing, changing settings and hang-ups should say what was lost: how many queued bytes (and about how many frames) where the line's own count can be trusted, a plain "what was still queued was thrown away" where it cannot, and nothing when nothing was lost.

Right now `closeLine` and `setSettings` call `m_line->discardQueued()` when a drain fails or the line has failed, and nothing is reported. `watchLine` builds its refusal text only from the port name, the device and the reason it went away. I want the discard itself to produce a sentence that callers can append after "; ". The wording belongs in one small, pure function, `queueLossText(optional count, handedOver)`. Then the phrasing can be tested without a device, and every closing path uses the same text.

The count has two weaknesses. Some lines, such as a pseudo-terminal, cannot report it at all, so the count is optional and a missing count gives the generic sentence. Even a real UART's figure can be larger than what we actually wrote, so I cap it at the bytes handed over. If nothing was handed over, or the count is zero, there is nothing to say and the result is an empty string. The frame estimate is rounded up, and the test expectations imply seven bytes per frame: 3 bytes gives "about 1 frame" and 4088 gives 584. Singular and plural need care, as in "1 queued byte ... was".

The data-driven test should cover these cases: a full UART buffer, a partial frame, a single byte, a count above what was handed over, a drained line, an unknown count with and without data handed over, and a count with nothing handed over. Other tests change to match. A hang-up on a pseudo-terminal now ends its log line and stderr message with the generic sentence. A close that times out reports "did not drain in time" on standard error. The stall failure's title ends in "thrown away".